Each simulator test file that talks to the modem over its pseudo-terminal gets the PTY client from a header under the simulator's own test folder. Each also defines its own copy of a small elapsed-milliseconds helper. Nearly every exchange is written as two statements, one to send a command line and one to read up to a terminator, and this buries the expected replies. I want the PTY client and the timing helper to live in the shared test support area, available to every test suite. Writing one command and its expected reply should take a single expression.

Right now the calls and messages tests include the client header from the simulator's test folder and pull `PtyClient` from the `simtest` namespace. They also keep a file-local `msSince` that computes milliseconds since a `steady_clock` time point. The modem tests and the process tests do the same. Almost every check follows the same pattern: a `send` of a command line, then an `EXPECT_EQ` on `readUntil` with the terminator the test waits for. The pair always belongs together, but each command costs two lines and the expectation sits apart from what was sent.

I want the client in the shared support folder beside `temp_dir.h` and `child_process.h`, under the `testsupport` namespace, with `msSince` placed next to it so the local copies can go. I also want a combined call on the client that sends a string and returns what `readUntil` returns for the given terminator. I am not giving the client a generic transcript runner. Tests often do other things between exchanges: they wait for a call state, measure time, or read without sending, as with `RING`, `+CMTI` and the far end's data. A simple send-then-read call keeps those steps inline. It also keeps every existing expected string exactly the same, echo and leading `\r\n` included. Where a test only reads, as with `readCount`, `readFor`, or the unsolicited `RING` and `NO CARRIER` lines, I leave the plain calls alone. Where the client sends without expecting a reply right away, as with the data bytes in online mode or the `ATD123` that never answers, I keep a bare `send`.

Timing needs care. In the escape test and the delayed-busy test, `sentAt` has to be taken before the command goes out. Since the combined call sends inside itself, the time point must still come first, and then `EXPECT_GE(msSince(sentAt), ...)` measures the same span as before. The `+++` escape sequence sent through the combined call is still one write after the 120 ms sleep, so the guard time before it stays as it is.

The dial test currently runs through Busy, NoCarrier, NoDialtone and NoAnswer with zero delay, and then checks the delayed busy and the never-answering dial. I am narrowing this test to the delay and the never-answer case and renaming it to match. The mapping from each outcome to its result text still needs coverage, though. Before I drop the loop, I need to confirm another test checks each outcome and its text, or else keep it somewhere.

The other users have to move too. The modem test file switches its include and namespace and drops its own `msSince`. The process test switches from `simtest::PtyClient` to `testsupport::PtyClient`, including the one opened at 9600 baud, so the constructor's optional baud argument has to carry over. The old header under the simulator's test folder should go, with the build's test sources updated to the new path. Any other place that still names `simtest` needs a look.

No new behaviour is under test here. What should hold is that every rewritten expectation compares the same bytes as before, including the echoed command with `\r\r\n` and the numeric `0\r` replies under `ATV0`. The timing assertions should still hold with the time point taken before the combined call. The suites should build and pass with only the shared header included.